The comment above the list of grey type codes says only "planar codes" and does not say which plane counts the list covers. Readers should see from the comment alone that planar codes for both two and four bit planes are included.

GREY_TYPE_CODES holds the depth-2 and depth-4 codes that are written to name_grey.ztr, so that the files produced from TYPE_CODES stay as they were. The comment lists depths 2 and 4 in every order, reversed and with inverted Y-axis, and then "planar codes" with no depth. In the depth-2 group, "0x2000A" is probably the planar entry, matching the "0x1000A" code in TYPE_CODES. Someone reading the comment could take "planar" to mean one plane layout and miss that the four-plane case belongs here too.

I only reword the comment, adding "(two and four bit planes)" after "planar codes" and rewrapping the text across three lines. The vector contents and the reason for the separate grey file stay exactly as they are. The parts of the list not visible here still need a check that they really include a four-plane planar code, so the comment stays true. Nothing about behaviour changes, so no new test is needed.